The game keeps per-stage counts of words typed and missed, and per-key figures, but it never remembers which words were missed. That means a practice cannot bring back the words a player got wrong in earlier games. Each game's record in the history should list its words by their shown text, with how often each was typed right or missed. A wrong key while typing a word should count as a miss too.

Today TypingStatistics::wordTyped and wordMissed take no argument. They only bump the current stage's wordsTyped and wordsMissed counters, so once a game ends nothing about individual words survives. I want those two calls to carry the word's text and fill a per-game WordOutcomes map held next to keys_. The map should be cleared in startGame and exposed through words(), so GameFlow::recordGame can copy it into the GameRecord the same way it copies keys. A wrong key mid-word is a separate case. It should mark the word missed for practice purposes but must not touch the stage's wordsMissed, since the word may still be typed later. So I add wordMistyped, which records only the outcome and resets typedRightSinceMiss. wordMissed calls wordMistyped and also bumps the stage counter.

Typing::keyTyped has to keep the target's text alive past releaseTarget. It should report a mistype only when a character was actually expected, so keys pressed with no target don't record one. retireTypedWord and WordMover::retireIfEscaped pass their word's text. Existing tests need texts passed to these calls. A new test should check that a typed word, a mistyped one and an escaped one each land in the recorded outcomes, keyed by the text as shown, such as "Zebra" with its capital.